When records are loaded against the game masters, the code that opens Morrowind, Tribunal and Bloodmoon closes them by hand. If an error interrupts the load, the master files can stay open. They should always be closed, even on early exit, and the list of masters in use should be defined in one place.

Right now GameInstallation only knows whether a file is a game master, through IsGameMaster. The loader has its own private MastersInUse helper. It collects the morrowind, tribunal and bloodmoon pointers that are set, in load order, then calls OpenFile on each, and depends on a matching close being reached later. If a read throws in the middle of the load, that close probably never runs. The fix is to give GameInstallation a GameMasters() method that returns the masters in load order, so callers stop building the list themselves.

Next to it goes a small non-copyable RAII holder. Its constructor opens each master and its destructor closes each one. If an OpenFile throws partway through the list, the constructor closes all of them and rethrows. That matters because the destructor never runs when a constructor fails. This only works if CloseFile is harmless on a file that was never opened, and I need to check that. Copying is deleted so a copy of a holder can never close the same files a second time. A caller that only sometimes needs the masters can hold it in a std::optional. Tests should confirm that the masters are closed after an exception and that a failed open leaves no master open.